Several source lines in this file, and in others across the project, run past the narrower line width we now want for the code base. That makes them awkward to read in side-by-side reviews and narrow editor panes. They should be reflowed to fit that width, with formatting consistent with the rest of the project and no change in behaviour.

Three statements here are each written on one long line. The first is the loop in ShutDown that encodes each console character of the message to UTF-8. The second is the Assign call that builds the Hungarian "lost display" message through CP852. The third is the guarded call to n.surface.watchDisplay at the end of WireNativeBackend. Each runs beyond the new limit. Probably the project's formatter column limit is being lowered, so the same reflow is needed in other files too: the key decoder, the scripted platform helpers, the graphics surface, the SDL window code and a render test. Nothing is wrong functionally. The goal is only to make the text match the formatter's output.

I keep the statements' structure exactly as it is. The for and if bodies move to an indented next line without adding braces, because adding braces would be a separate style decision. The CP852 message argument continues aligned under the open parenthesis. The string literal itself stays whole and unsplit, since its contents are user-visible text. No logic, names or control flow change, so no new test is meaningful. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.